In the dialog for choosing an RS-232 port number, the "find device" button changes size while a search runs. The search progress bar sits beside the button and is hidden until a search starts. When it appears, the layout gives it room and squeezes the button. When it disappears, the button grows back. The dialog should keep a steady layout so the button stays the same size whether a search is running or not.

The constructor creates progress_ (objectName "pbSearch") with its text turned off and calls setVisible(false) on it. A hidden widget takes no room in a Qt layout, so the button beside it, find_, which is connected to findDevice, fills that space. Once a search shows the bar, the layout divides the row again and the button shrinks. I want the bar's space reserved from the start. Copying progress_'s current size policy, turning on setRetainSizeWhenHidden, and setting it back keeps its other policy fields. The bar still starts out hidden, but its slot stays empty, so find_ is given the same width in both states. Another option is to show the bar always and only change its value, but an empty bar at rest looks like an idle task. Fixing the button's width would break when the text is translated. I probably need to check whether the search code ever replaces progress_'s size policy, since that would drop the flag.

While working here I am also turning the magic 16 in setMaxVisibleItems into a named constant beside ListCharacters. Its value stays 16, so nothing changes in behaviour. A test should show the dialog, record find_'s geometry, make progress_ visible as a search does, and check that the button's width and position do not change. It should then hide the bar again and check once more.